In the library gallery, screens can be selected and a drag can be started from a card, but nothing can receive that drag. No flow band accepts a drop, so screens can't be moved into another flow or reordered within their own flow. What's wanted: dropping the library's own screen drags onto a flow band. The band the drag started from should close the gaps left by the carried cards while the drag runs. Each band should show where the screens will land, and moved or reordered screens should show their new pictures afterwards.

Today GalleryMain's buildHandlers wires the card handlers, including drag, which calls startDrag. The band handlers have no way to ask whether a drop is acceptable and no way to carry one out. The band side is getting drop acceptance, a ghost and an empty target, and it reads the drag state from the selection when display runs. So the main view has to do three things. It gives bands an acceptsDrop check that only takes text the library itself produced, via ScreenDrop::fromLibraryDrag against selection.dragged(). It gives them a drop handler. And it redisplays bands when the drag state changes.

For the redisplay I connect GallerySelection::dragChanged and call showBand on every live, non-heading item. I make it a queued connection. setDrag probably fires while the drag is starting, and QDrag runs its own nested loop. Queuing lets the source band drop its carried cards on the next turn, inside that loop. Handling it inline would rebuild the card being dragged from underneath the drag. The same signal also clears every ghost when the drag ends.

dropScreens delegates the actual file work to GalleryBatch::drop with the library, ThumbnailCache::shared() and the selection, then reports any failure with moveFailedText. I capture dragged before the call, since the batch likely clears the drag; if there was none, I return early. A reorder within one flow keeps the screen count, so a count-driven refresh wouldn't notice it. I therefore call refreshRecord and reloadPictures on both the target folder and the source folder. When these are the same folder, that does the work twice, which is harmless.

Tests should pin down three things. Bands accept only the library's payload text. The source band loses the carried cards during a drag and gets them back after clearDrag. The ghost's count reflects the number of dragged screens.